Importing a large statement file is slow in the refund step. Today every non-refund row's order and merchant numbers are stored for refund lookup, even though only a few rows are ever named by a refund. Each refund that falls back to matching an expense by counterpart also goes over the whole file. Refund resolution should scale with large files and give the same results. That includes refunds still waiting in the book for their orders.

The ImportRefunds constructor takes the rows, records, names and matcher. It walks every row that is neither a refund nor unreadable, and puts its order number and merchant order number into listedOrders and listedMerchants. When the row is an order, it also puts them into orders and merchants. Most of those entries are never looked up. The counterpart lookup in fileExpense also has to find expenses per refund call. I keep only the numbers some refund actually names. That set includes the refunds already waiting in the book, so the constructor needs those as a new parameter, a list of WaitingRefunds::Refund, and every caller has to pass it.

A refund's number can be its order's number or begin with it, so exact set membership does not work for orders. I sort the refund order numbers and use lower_bound plus startsWith, ignoring numbers shorter than ShortestOrder. Merchant numbers are matched exactly through a set. If no refund names anything, the tables stay empty. For fileExpense I add a mutable hash of expense indexes by counterpart, built lazily on the first call and guarded by a flag, so a file without such refunds never pays for it. Tests should check that a prefix-numbered refund still finds its order, that a waiting refund's order is still found, and that fileExpense gives the same results as before.